The time store's names are opaque and inconsistent. Month data keeps remarks and tickets in fields called `data2` and `data3`, the accessors are `Data2`/`Data3` and `MutableData2`/`MutableData3`, carry-over hours go through `SetUeberdata`, and cell flags are spelled `isset` and `rowshown`. Anyone reading the reader, the store or the tests has to remember which number means what. The wanted outcome is clear, consistently cased English names across the store and every caller, including tests and benchmark fixtures, with no change in behaviour.

Right now this file builds fixture documents. It fills each month's `data2` and `data3` arrays directly, setting `isset` and text. It sets carry-over with `d.store.SetUeberdata(y, m, 1.5)`. In `TypicalYear` it goes through `MutableData3` for ticket strings like "PRJ-4711" and through `MutableData2` for remarks like "Arzt +15,50". All of this depends on the old names. The store itself is being renamed: `MonthData` members become `remarks` and `tickets`, cell flags become `isSet` and `rowShown`, accessors become `Remark`/`MutableRemark` and `Ticket`/`MutableTicket`, and `Ueberdata` becomes `CarryOverHours`. So this file stops compiling unless it follows.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the point is to have one. The mapping is purely mechanical: data2 is remarks and data3 is tickets, which matches `kRemarkColumn` selecting `data2` in `PlaceMonthTexts`. The values written must stay identical, such as the 20-character remark, the ticket string and the 1.5 hours, so any benchmark or test numbers built on these fixtures keep their meaning. Other users of these names, such as the writer, the UI and the undo journal, probably need the same edits and still need a look. The existing tests already cover behaviour, so the only thing to confirm is that everything builds and those tests pass unchanged.